When the database file cannot serve a request, the data view today gives the same answer as "nothing there". A locked, damaged or missing file, or a table that has gone, makes a find report no match and a field read come back empty. The windows then tell the user "not found", or show partial results, when the real problem is the file. I want every open, refresh, find, field read and write to let the caller tell a genuine failure, and its kind, apart from an empty result. A file that could not be opened at first should be retried on the next refresh.

Right now DataView records a failure only as an error string plus an SQLite code in m_error and m_errorCode. Nothing marks whether the last call actually failed. findFrom sets m_noMatch and returns false whether it found nothing or could not read. readTableField returns nullopt for a prepare failure, a step error, a deleted row and a NULL value alike. loadColumns stops its pragma loop at the first non-ROW result, so a busy or corrupt file looks like "no such table". setDatabaseName forgets the path when the open fails, so a file that was only locked for a moment stays unusable until the window reopens it.

My plan is a fault state on the view, a DatabaseFault in m_fault, with failed(), fault() and failure(). failure() pairs the fault with errorText() so windows such as SearchPage can report the cause, not just a message. Each public entry point that can fail calls clearFault() at its start: setDatabaseName, refresh, findFrom, field, update and remove. That way failed() always describes the last such call. failWith becomes the central setter. It maps a None fault to Other so a failure never reads as success. failFromDb derives the fault from the extended SQLite code through FaultOfSqliteCode and keeps m_errorCode. The plain fail() for misuse, such as an update without edit, still only sets the message. field() and readTableField are const, so the fault members have to be mutable and the fail helpers const.

I could have made field() return an expected-style result instead. But field() is used widely with std::optional, and the header contract already says nullopt covers several cases. A side flag that callers check only when they care changes less. CharacterLookup, for example, uses it to tell a real error from the "没有找你所要查找的字！" warning. The error text is left alone by clearFault on purpose. It only means something after a failure, and clearing it would throw away the message a window wants to show.

Edge cases need care. A row deleted by another connection since the refresh returns SQLITE_DONE. That stays "no value", not a fault; only results other than ROW or DONE count as failures. Stored text is UTF-16LE bytes, so an odd byte count means a damaged value. Decoding it would hand back a cut string, so both the cached path in field() and the live path in readTableField report Damaged through failOddLength. That message names the field and the 1-based record. In findFrom I must check failed() right after readTableField, after restoring m_position and m_deleted, so a read error does not read as "no match". A missing table and an unknown find field become Incomplete; "not open" becomes Missing.

For reopening, I store m_path in setDatabaseName. refresh() then tries m_db.open again when the handle is closed and a path is known. This depends on SqliteDb exposing errorCode() for a failed open, and it does: it keeps the open failure code when no handle exists. SqliteDb also now checks the schema under a short busy timeout, so a long-held lock fails quickly at open and does not freeze the window. The header comments need updating to describe failed() and the retry, and hasRecordSet() lets callers check m_kind before searching.

Tests should cover these cases. A failed open followed by a successful refresh once the file exists or is unlocked. A find on a locked or corrupted table giving noMatch() with failed() true, and a real miss giving failed() false. A NULL field versus an odd-length BLOB field, the latter reporting Damaged. A row deleted from a second connection reading as nullopt without a fault. A table with no columns reporting Incomplete. And failed() resetting to false on the next successful call.